The Properties dialog in the search window always shows its report in English: the type, location, size and contents labels come from the terminal tool's report text as raw bytes. The dialog's caption is also a fixed English string. The rest of the window already follows the user's language, so this dialog stands out. It should show the report and its caption in the user's language. In English, the report must stay exactly what the terminal tool prints, including paths that contain % signs or bytes that are not UTF-8.

Right now PropertiesCounter's worker thread builds the full report with propertiesReportText and posts it as a std::string to finish. finish emits it as a QByteArray, and ItemCommands::showReport turns it into display text and shows it under a Latin-1 caption, kPropertiesCaption. Because the text is finished before it reaches Qt, nothing in it can be translated. The fix is to post only what was counted, isFolder and the ContentCount, and to build the text on the GUI side with tr(). The report then travels as a QString.

I add a static reportText that takes the location as an already-displayed QString, so paths with bytes that are not UTF-8 keep whatever display form displayText gives them. The format string holds all four places and is filled with one multi-argument arg() call. If the calls were chained, a "%1" inside the path would be taken as a place for the next argument. reportText must match propertiesReportText exactly. That means the same labels, tab layout and "%1 Files   :   %2 Folders" text, the size from appendSizeText, and the folder count reduced by one (floored at zero) because the item itself is counted. finish now uses m_location, which I assume holds the displayed path. The header, the reportReady signal and showReport change to QString, and the caption uses tr("Properties").

A test should loop over files and folders, paths like "/a/%1 %2 b" and one with a Latin-1 byte, and counts including all zeros. It should check that reportText on the displayed path equals the displayed propertiesReportText.